A Source can only be opened from a path on disk. Callers that already hold a file's bytes in memory, such as ones that read from a pipe or an archive, must write them out to a file first. Callers also cannot learn which library error made an open fail. They cannot reuse one Source's plan in another Source over the same file without planning again. Opening from memory should report the same errors as opening from a path and give the file a display name for messages. A failed open should expose its library error code.

Today Source::open opens the file by path, and on failure it builds the message from the path and describe_error, and sets damage_failed_. It then calls quarn_list_tables and quarn_get_file_info inline. That list-and-info step would be the same for a buffer opened with quarn_open_buffer_ex, so I'll move it into a private list_tables and have both open and a new open_buffer call it. Its message then has to use display_ rather than path. I still need to check that open sets display_ before that call. When the listing fails with code still QUARN_OK, the table list was probably never allocated, so I record QUARN_ERROR_MALLOC rather than 0. I store every failure code in open_error_, which stays 0 when the open succeeds. For a buffer, facts_.name is the display string itself rather than a basename. The header comment says the library copies the bytes, which I'm relying on, so the caller's buffer need not outlive the Source.

adopt_plan copies the options and DateOrder of an earlier plan so that export_table can run without planning again. Tests should check three things. Path and buffer opens of the same file should give the same tables and facts. open_error should match the failing code, including a short header. Failure messages should start with the display name.